When the kernel's link-message queue overflows while the program is not reading, for example because containers create and remove many links, a carrier that was lost and came back during that time can stay marked as lost. Every send on a link that actually carries then fails. After an overflow, each link's state should match what it really is.

Today TakeMessages calls AskAll as soon as recv fails with ENOBUFS, then carries on reading. The kernel reports the overflow before the older messages that are still queued. So the fresh state AskAll requests comes before, or mixes with, stale messages that are read next. One of those can be the carrier loss, while the message for its return is among the ones dropped. The stale loss is handled last and the link stays down. I want to record the overflow in a flag, drain everything still queued so those losses are counted, and only then call AskAll once. To make that work, the early returns on other errors and on n == 0 become breaks, so the final ask still runs. Several ENOBUFS reports in one drain also collapse into a single AskAll.

The losses counted from the queued messages must not be undone by a later reopen. For that, Reopen in the other file resets carrierLosses only when the interface was lost or the ifindex changed; a loss on the same link is still reported on the next read. A test should take a link down, flood link messages past the queue with a batch of up/down changes on a veth pair, bring the link back up, and check that sends succeed again and frames reach the peer.